Several user-visible strings in the Mini Monitor, such as its window title and the "Recent" section caption, are hard-coded in English and cannot be translated. The same holds for other windows. All user-facing text should go through Qt's translation system so the app can be localised.

In the MiniMonitor constructor, the window title "Mini Monitor" and the "Recent" caption passed to SectionCaption are built with QStringLiteral. That makes them fixed English literals that lupdate never extracts and that no installed translator can replace. The object name "mini-monitor" is an internal identifier, so it should stay a literal. Wrapping the two visible strings in tr() places them in the MiniMonitor context. This works because MiniMonitor probably derives from a QObject type with Q_OBJECT, which needs a quick check. I'll keep the source text identical so English output doesn't change.

This is one part of a sweep across the UI. The menu bar window, pad editor, settings form and flow strip get the same treatment, and object names stay as literals everywhere. The empty title passed to InputList is fine as QString(). The label from nothingYetText() probably already handles its own translation, but I should confirm that. A test should check that the window title and caption still read "Mini Monitor" and "Recent" when no translator is loaded.